Several device layer tests open with the same setup written out by hand: set the intercept mask, start the layer, plug one or more mice, wait for things to settle, then clear what the mice were sent. The copies have drifted. Some wait for the device change and some do not, and some clear every mouse's reports while others clear only one. A reader has to check each test to see what state it really starts from. I want one shared, documented starting state for these tests, so each test body shows only the behaviour it checks.

Today each of these tests builds its own start. CommitsAndQuitSendTheMasks sets interceptMask to 0x10, calls start(), plugs a QR-350 and a QR-360, quiesces, and then clears the sent reports of both. LeavingTheSeat… and ASilentMouse… set 0x08, plug one QR-350, call nextDeviceChange() and quiesce. The first of those clears the mouse's reports; the second does not. WakingUp… and APassHeldUp… plug two mice, quiesce without nextDeviceChange(), and clear only the first mouse's reports. The steps are nearly the same, but the small differences look accidental, not intended.

I'll add a fixture helper next to start() and plug(). It takes the intercept mask and a list of model names. It sets the mask, starts the layer, and plugs each model in order, keeping the ids. Then it calls nextDeviceChange() once, quiesces, and clears the sent reports of every mouse's first id. It returns the id vectors in plug order. Tests then bind a and b, or slow and other, by index. For a single mouse I take element zero by value. For two I bind const references into the returned vector, which lives for the whole test. The doc comment says the mice end up plugged, configured and selected with their sent reports cleared. That sentence is the contract the tests rely on.

I prefer this to a SetUp override or a bigger fixture constructor. The mask and the models differ per test, and some tests must set other settings first. LeavingTheSeat… stores a button assignment and installs an onTakingOver callback before the layer starts, so start-up has to stay an explicit call inside the test body. Putting the mask in as a parameter, not leaving it to the caller, keeps the one setting that always goes with start-up in the same call.

The normalisation changes a few tests slightly, and I need to check each one. CommitsAndQuit…, WakingUp… and APassHeldUp… will now also call nextDeviceChange(). Since plug() already waits for registration, this is probably an extra wait for a change notice the layer raises anyway. Still, I need to confirm it does not block or time out when two mice were plugged, and that one call covers both. WakingUp… will now also clear b's reports, and ASilentMouse… will clear a's. I need to make sure neither test later expects reports sent during start-up. From the bodies I can see, they check what is sent after the setup point, so clearing should be harmless, but I'll go through their assertions.

In LeavingTheSeat…, the press and the handleOf lookup used to come after the nextDeviceChange()/quiesce step and before the clear. Now the clear happens earlier, inside the helper, before the press. If press() causes reports to the mouse, the test's later assertions on sent reports would see them where they previously did not. I need to check that this test's expectations on reports after leaving the seat still hold. Otherwise I clear again after the press.

No new test is needed; the refactor is pinned down by the existing tests still passing unchanged. I'll run the whole suite, and repeat the timing-sensitive ones: the silent mouse, the held-up pass, and waking up. If one starts failing, it means a test was depending on one of those setup differences, and it should get its own explicit step, not a variant of the helper.